When another program is writing to the library, a change the user starts should wait up to the usual limit for that writer and then go through. Today it can fail at once with "database is locked" as soon as it first writes, especially if it read something before. The documented rule is that a user's action waits at most kBusyWaitMs in all and the program's own changes do not wait. It should hold for another writer as well as for readers. An action that only reads must not be refused because a writer is busy.

Today `begin()` opens the action's transaction with a plain `BEGIN`, so the engine takes no lock until the first statement needs one. An action typically reads first and then writes, and the write lock is only requested at that later moment. If another connection already holds the write lock, the engine refuses to turn a transaction that has read into one that writes. It returns SQLITE_BUSY without waiting, because waiting there could deadlock. So our `waitWhileBusy` budget is never used against a writer once the action has read. The action fails at its first write, and the user sees a failure where the documented behaviour promises a wait.

The fix is to take the write lock where the engine does wait: at the start, with `BEGIN IMMEDIATE`. Waiting is then spent once, at the top of the action, and counted against the action's kBusyWaitMs. I could retry the failing write instead, but the engine will not grant the upgrade while the other writer holds on, so retrying achieves nothing. Restarting the whole action is not possible either, because the caller's code is already running. There is also a case where a transaction is already open when the outermost action starts. If it holds the write lock (`sqlite3_txn_state` says SQLITE_TXN_WRITE), I join it as it is. If it has only read, it has changed nothing, so I commit it and begin afresh with the lock.

Giving up at the start must not refuse actions that never write. When `BEGIN IMMEDIATE` runs out of wait (immediately for an action the program started itself), I check that the error really is SQLITE_BUSY, masking off the extended bits. I then reset the action's failure state, which `waitWhileBusy` has already set through `failAction` and `busyGaveUp`. I keep the time already spent and open a deferred `BEGIN`. Reads then work as usual. The first write hits busy again, finds nothing left of the budget, and fails the action with SQLITE_BUSY. For that to work, the spent time has to belong to the action. So the budget for statements outside actions gets its own counter, separate from the action's. That way one can no longer reset or eat into the other.

Much of this state is currently poked directly by `WriteAction`: depth, the failed flag, the error code and message, the busy counters, and the committing flag. I am collecting it into one `Action` value in `Database`. The course of an action moves there too, as `startAction`, `endAction` and `leaveActionOpen`. `WriteAction` then just calls these and reads `actionFailed()` and the error accessors. On a failed or unfinished outermost action, `endAction` drops the depth before calling `rollback()`. `rollback()` only calls `failAction` while depth is above zero, so it leaves the original reason untouched. That replaces the old save-and-restore around the rollback. Nested actions still just decrement and report whether the shared action has failed. The message box is still shown only for the outermost action.

Some edge cases need care. If committing a taken-over read transaction fails, `beginAction` stays inside that transaction, and the later write probably fails the action. I should still confirm what `execute` does with the error there. `sqlite3_txn_state` also needs a reasonably recent SQLite, which I should check against the version we build with. The header comment and the comment on `begin()` need to describe the new locking rule.

Tests should use a second connection holding `BEGIN IMMEDIATE` on the same file. Against it, a user action that reads and then writes should wait about kBusyWaitMs and fail with SQLITE_BUSY. It should succeed if the other writer releases the lock during the wait. A program-origin action should fail at its first write without waiting. A read-only action should finish without error. An action started while a read-only transaction is open should still get the write lock, and a nested action should share its outer action's failure.